Pointer input on X11 currently reaches the program only as "pressed" or "released", plus whether the pointer was inside the window. The program cannot tell where a click landed or act on a position. Every backend should report pointer presses and releases in a common form: the action (down, up or cancel), which pointer it was, and where it was in the window's pixels. Code that handles clicks can then use the position.

Today `X11Window::Handle` has two near-identical cases. `XCB_BUTTON_PRESS` calls `Events().Pressed(Inside(x, y))` and `XCB_BUTTON_RELEASE` calls `Events().Released(Inside(x, y))`, and both skip wheel buttons via `IsWheel`. `Inside` collapses the coordinates into a bool against `size_`, so the position is lost. The event sink is moving to a single `Pointed` that takes a `PointerEvent`. The Win32, Wayland, web and offscreen windows are being moved to it as well, so X11 has to follow. Keeping the inside/outside test would only duplicate what a consumer can work out from the position itself.

I'll merge the two cases. Press and release events share their layout in XCB, so I can read through `xcb_button_press_event_t`, choose Down or Up from `EventKind(event)`, and pass the event coordinates as doubles with a default pointer identity. Wheel buttons stay filtered out. The release arrives under the press's implicit grab even when the pointer is outside the window, so its coordinates may be negative or beyond the window's size, and that is fine now. `Inside` becomes dead and goes, and its declaration in the header needs to go too. A test should pin down that a press followed by a release yields Down then Up at the given position. It should also show that a release outside the window still arrives with its out-of-bounds position, and that wheel buttons produce nothing.